A model node for an element link cannot yet tell us whether its bundle membership was set explicitly. We need a way to ask whether a link, or a profile under it, is flagged updated. For an Ispec, we also need to know whether any bundle listing it does not contain every Ispec. Callers can then tell a deliberate membership apart from the default "all Ispecs" case.

Today the node exposes `GetElementSoftLink`, the `m_profiles` list (used by `GetProfileNodes`), and locking helpers. Nothing says whether its bundle membership is explicit or just the default "everything". I will add a const query that answers conservatively. A missing soft link, or one with `GetUpdatedFlag` set, counts as explicit. So does any profile below whose own soft link is flagged updated. Only after those checks do I narrow to `PxVQIspecSoftLinkPtr`. A non-Ispec link that is not flagged returns false.

For an Ispec, I walk `GetListOfIspecBundleData` and look at each entry's `GetBundleInformation`. A bundle that does not report `GetContainsAllIspecs` means someone chose this Ispec specifically. Null bundles are skipped rather than treated as explicit. I still need to find out which callers should use this. Tests should cover these cases:
- no link
- an updated link
- an updated profile
- an Ispec whose bundles all contain every Ispec (false)
- an Ispec with one selective bundle (true)
- a non-Ispec link (false)